When a KpOpt option control has keyboard focus, it draws a focus rectangle around its label, but nothing pins down how far that rectangle reaches. I want its extent fixed and covered by a test. It starts two pixels right of the check image and one pixel above the centred text. It ends three pixels past the label's measured width and one pixel below the text, with both edges exclusive. Without this, the frame can drift, clip the label or spill into the rest of the row.

KpOpt paints a check image on the left with the label after it, and when focused it probably outlines the label in the system text colour. The existing tests only compare check images by value, so nothing checks the rectangle's geometry. I want a test that states the rule. The left edge is at the image width plus 2. The top is at ty − 1, where ty centres the text height vertically. The exclusive right edge is image width + 2 + text width + 3. The exclusive bottom is ty − 1 + text height + 2. Whether the current drawing already matches this still needs a look, and any mismatch gets fixed in KpOpt's paint code.

A stored reference image would break with fonts and platforms, so I derive everything from QFontMetrics on the widget's own font (UiFont), the width of CheckImage() and the widget height. Then I scan the rendered image for the exact ink colour, KpQColor(SColorText()). I turn fill on with a dark background, RGB(36, 36, 36), so the ink stands out. The row scans start at the label's left edge so check-image pixels cannot count. For each edge the test asserts ink on the boundary line, and for the right and bottom edges none just past it, which pins off-by-one errors in both directions. The glyphs share the ink colour, but they sit inside the frame, so they cannot fake ink beyond the exclusive edges.

Focus is the awkward part. The widget needs StrongFocus, has to be shown and made the active window, then given focus. On platforms or offscreen setups where it still does not get focus, the test skips rather than fails. It hides the widget at the end. It needs headers for the system colours, QApplication and QFontMetrics.